When a restore refuses to write because another piece of work is in the way, such as a folder where a file belongs, the error comes back as a generic command failure. It should come back as an invalid-argument refusal that names the path in both languages. The restore can then tell that nothing was written and not leave a half-finished restore for the next start to complete.

The comment on the working-file write currently says the in-the-way refusal is GitError::commandFailed naming the path. A path git would not check out is refused with GitError::invalidArgument. Both refusals happen before anything is written, but only the second one looks like a refusal to callers. The restore code in the client needs to recognise a refusal that comes before any write. With such a refusal it can withdraw the journal and clear `writing` instead of keeping the journal for the next start to finish. If the in-the-way case stays a commandFailed, it can't be told apart from a real failure partway through the write.

I am reusing InvalidArgument here rather than adding a new error kind. The client can then match a single alternative, and a real failure during writing still keeps the journal. This note now names invalidArgument and the bilingual message. The code that throws for the blocked path probably needs to change to match, and that needs a look.

A test should put a folder where a file belongs and check three things: the error is InvalidArgument and names the path, nothing was written, and no journal is left behind. Kept edits should still be reported as before.